Changes made to the forms in the main window cannot be taken back. A wrong edit has to be redone by hand, along with the recalculation that follows it. Users want an Edit menu with Undo and Redo. Stepping back or forward should return the forms to the earlier or later state and bring the affected outputs up to date.

Today buildMenus creates a File menu ending in Exit, followed straight away by the View menu with the Control Panel toggle. Nothing records the forms' history, so there is nothing for the user to step back through. I plan to add an Edit menu between File and View, built by its own buildEditMenu so that buildMenus stays short. That function creates undoAction_ and redoAction_. Committed form changes go into a FormsHistory through formsCommitted. undoForms and redoForms call restoreForms, which recalculates only the outputs that differ. A HistoryPause guard stops the history from filling up while the forms are written into the controls as a whole, or while a change made of several steps runs. Otherwise one restore would produce a flood of new entries.

refreshUndoActions needs to enable or disable both actions whenever the history changes. At startup, with an empty history, both should be disabled. Tests should cover undo and then redo back to the same FormsConfig, a new commit clearing the redo steps, a commit that changes nothing not adding a step, and a restore not adding one either. I am also tidying the indentation of the chart menuRequested lambda in buildPages. That is layout only: the lambda still sets menuChart_ and pops up chartMenu_.